If a material is deleted from the project while a send is still converting its region's materials, the send has no defined, tested behaviour. It should stop cleanly. Nothing should be written to the link, the send should end once with a Refused outcome, the card's content queue should stay empty, and neither the auto-send timer nor the status timer should be left running.

The existing test cardMovedOrRemovedWhileConverting covers the card being moved or removed mid-conversion. Nothing covers the materials themselves disappearing. Conversion proceeds through queued waits: with Waits.RunAtOnce off, each step runs only when RunNext or Flush is called. That means a material can be removed between steps while Send.Converting() is still true. The send probably keeps a raw pointer or index into Project.Fodders. If so, a later conversion step could touch a freed object or queue a partial set of frames. I need to confirm how the send reacts to RemoveFodder. It should probably cancel the conversion and refuse, not skip the missing item and carry on, because a partial region would leave the card in an inconsistent state.

The test uses a rig with OneCard(2, 3). It starts actSend, runs three waits, asserts Converting(), then removes the last fodder and flushes the remaining waits. It should then pin down several things. Converting() is false. Link.Writes is empty. SendEnded fires exactly once with Outcome::Refused as its second argument. The card's ContentQueue is empty. tAutoSend and tSendStutas are both inactive. A single emission matters because the cancel path and the normal end path must not both fire.